`do/trace` callbacks get data that is hard to use and miss events. The offset they receive counts from the head of the series, so `skip code offset` lands on the wrong value when the block is not at its head. An unset value arrives as none. When the traced code ends in an error or throw, no end event fires. `trace true` and `trace false`, called from the program, do not reliably turn events on or off for the rest of the run, and `tracing?` does not report the state the calling code sees. Callbacks need accurate, complete events and control that persists.

Today `fire` passes the code block with an offset equal to the absolute `position`. Its only check is that the position lies between `series_index(code)` and the node's cell count. A callback that writes `skip code offset` on a block not at its head therefore overshoots. I will subtract `series_index(code)` from the offset while keeping the same bounds check and the same -1 for positions outside it. The value argument is currently replaced by none when it is unset, with a comment that an unset would break the callback's word. I want callbacks to see the real value, so I will pass it through unchanged.

The callback runs with `active` cleared by a small RAII guard, and the guard sets it back to true however the callback leaves. That means an error or throw out of the callback re-enables tracing. I will drop the guard and set `active = true` only after `call_with_values` returns normally. Then an exit out of the callback leaves events off for the rest of the run, until the program calls `trace true`. The stack restoration after the call stays where it is.

The end event currently fires only from `finish()`, on the normal way out. The do native can catch `NonLocalExit`, call a new `finish_unwinding`, and rethrow. The difficulty is that firing a callback in the middle of an unwind overwrites state the exit still needs. It would change the error in flight, `sys.thrown_code`, `sys.pending_error`, `pending_exit`, and the arg and frame tops. It would also change the frame records just above `frame_top`, which a try/keep reads to name the calls that led to the error. I will save all of these first. For the frames, I copy from `frame_top` up to `frame_bottom` plus the error's recorded `F_STACK` depth, clamped into [frame_top, frame_limit]. When there is no integer record, the copy is empty. I then clear the exit codes so the callback runs normally, fire END, and restore everything. If tracing is no longer active, for example because the callback itself exited, `finish_unwinding` does nothing.

For `trace`/`tracing?`, the obstacle is `BodyScope`. Library functions are built-in, so their bodies run with `active` false and restore the saved value on return. Any write to `active` from inside the library is lost, and `tracing?` always reads false there. Instead of a flag that special-cases the trace natives, I will keep a chain of scopes in a static `innermost` pointer. Only scopes with built-in, no-trace or trace flags join it. Plain functions leave the state alone, so `trace false` inside one of them lasts after it returns. `library_entry` walks the consecutive built-in scopes from the innermost one to find the outermost, which is the scope that entered the library from the program. `caller_tracing` reads that scope's `saved_`, or `active` when there is no such scope. `set_tracing` writes there, and the value can only be true while a run is installed.

The Session has to cut the chain: the library function that started `do/trace` is not the traced code's caller. The constructor saves `innermost` into `outer_scope_` and nulls it. Both the destructor and the constructor's catch path, taken when the init callback raises, restore it. Elsewhere, `tracing?` switches to `caller_tracing`, and an internal native exposes `set_tracing`. That native probably sits under a library-level `trace`, which still needs a look. The evaluator also needs the new fetch and push events.

Tests should cover several cases. The offset must reach the value for a block at a non-head position, and an unset value must arrive as unset. End must fire after an error, and try/keep must still name the calls. An exit out of the callback must leave tracing off until `trace true`. `trace false` in a user function must persist after it returns. `tracing?` called through library code must report the caller's state. Finally, an error at init must leave the scope chain as it was.